In the interactive viewer, a seek is quick only near a checkpoint it already has, and that table is filled only by the seeks themselves as they pass. The first jump far into the show therefore has to run everything between the last checkpoint and the target, which can mean most of the show. The table should be filled ahead of the viewer while it is idle, between frames and more while paused, so later seeks are quick. The picture and sound in the window must stay exactly as they would be without this background work.

Today `seek` restores the nearest checkpoint onto the seeker's shadow `CapturePlatform` and calls `shadow_pass()` until it reaches the target. Any checkpoint it passes is kept. So `checkpoints` only grows where the viewer has already seeked. `kCheckpointShowMs` bounds how far a seek runs from a checkpoint only once the table is dense. Until then, a jump forward from frame 0 runs the whole gap. `step()` does nothing with the time left after a frame. That time, and especially the long stretches while paused, is where the table could be filled.

A background thread would be the obvious way to use that time, but it cannot work here. The effects keep their state module-wide, and so do the clock, the flash limiter and `screen`. Two runs cannot be live at once. So the run ahead has to be time-sliced on the main thread. Each slice puts the window's show aside, advances a second run from the start for a small wall-time budget, then puts everything back exactly. I'll budget 4 ms after each frame shown and 10 ms while paused, measured with steady_clock. Reusing `s.shadow` is not an option either. Seeks move it around, and the run ahead must carry on from frame 0 across slices. It gets its own `CapturePlatform`, its own side music, its own work buffers, and a saved `ShowState`, `ClockState` and `MusicEndWatch` between slices.

Saving and restoring the live state is the delicate part. The live clock, show state, `music_end`, `screen` and flash limiter are saved. `state_->buffers` is swapped with the run's buffers and the chain objects are re-pointed. That pointing now lives in one helper, `point_objects`, which `start()` also uses instead of its inline assignments. The window's music keeps playing, but its output is held while the slice runs, so the window's sound is not disturbed. `shadow_pass` has to take the platform as a parameter rather than reading `seeker.shadow`, because it now serves both runs. The header declaration changes with it.

There are several edge cases. The first slice builds the platform, follows the music clock and restores checkpoint 0. I rely on `enabled` meaning that entry exists, which still needs a look. Later slices restore the saved state and reset the flash limiter, since shadow runs draw without it. A checkpoint is stored only at frames on `s.every` that are not already in the table, so seeks and the run ahead don't duplicate work. An exit request or the platform's key press ends the run, and I treat that as covering the show. If no side music can be made, the run is marked done and seeks go on filling the table themselves. Once done, the platform, music and buffers are released so they stop costing memory.

Beyond this, there are a few more pieces. `DemoOptions` needs a `seek_ahead` switch, on by default and acting only in interactive mode. The class needs `look_ahead`, `checkpoints_kept` and `looked_ahead` so tests can drive and observe it. `step()` calls a slice after `viewer_keys` succeeds. The music side needs `make_side_music`, `SideMusicScope` and `hold_music_output`, which probably come with the platform/music header.

A test should show that repeated slices make `checkpoints_kept` grow and eventually set `looked_ahead`. More importantly, the frames and audio the window produces should be identical with the run ahead on and off. A seek to a far frame after the run ahead should land on the same picture as a cold seek.